The "select row 1 and record it when no row has been reached yet" step is copied inline in several places: listening, the sound button and the reference-audio playback. Next/previous navigation has similar copies of it. The step should exist once, so every caller behaves the same and a future fix lands everywhere at once.

Today `StudyModes::listen` and `soundbtnClick` each check whether `indexlabel` is empty. If it is, they call `ListView1->select(1)` and write the selected row into `indexlabel`. `soundbtnClick` also calls `xiantext` only in that case, before `wmpplay`. `ItemAudio::referenceAudio` repeats the same block. `Navigation::nexti` and `prei` each carry their own empty-label branch, which calls `reach(1)`. I'll move this into one navigation operation that reaches row 1 when the list is non-empty and the label is empty, and reports whether it did. Exposing it through the same interface that already offers `nexti` and `prei` lets `StudyModes` call it as `m_x.r.reachFirstRow()`. The boolean keeps `soundbtnClick`'s "refresh text only on first reach" behaviour.

The empty-list guards stay in the callers so they still return before `wmpplay`. While I'm in navigation, `nexti` and `prei` collapse into one step by a delta. One difference to test: before, a recorded value below 1 made `nexti` jump to row 1, and a value above the row count made `prei` clamp to the last row. After, any target outside 1..rowCount just does nothing. Tests should pin down three things: the first-reach selection and its return value on an empty label, no movement past either end, and `xiantext` being called exactly once on the first sound click.